The test suites identify parameters by their raw, terse IDs: "p1", "p2", "p3" for the EQ bands, "d1" for saturation drive, "iG"/"oG" for input and output gain, "e1" for the tube switch, and "s1" for the editor scale. These strings give no hint of which control they mean, and each test file repeats them with no shared source, so a typo or a later ID change fails quietly or in many places at once. The tests should name parameters by what they control (hf, subBass, bass, saturation, input, output, tube, scale), using one definition that every test file refers to.

The editor tests currently reach every slider and parameter through string literals. EditorTestAccess::slider keeps a small table that pairs "p1" with hfSlider, "p2" with subBassSlider, "p3" with bassSlider, "d1" with saturationSlider, and "iG"/"oG" with the input and output sliders. OpenEditor writes "s1" for the scale factor and "e1" for the tube switch. The layout, typing, double-click, tube and scale tests then pass those same literals again. Anyone reading a line like access.slider ("p3") has to look up the mapping to know it means the bass knob. The signal path, state, real-time safety and hosted-module tests repeat the same literals on their own.

The root problem is that the mapping from persisted ID to meaning exists only in the reader's head and in scattered tables. The IDs themselves have to stay as they are, because they are what saved sessions and host automation store. Changing the strings is therefore not an option. What I can change is how the tests refer to them: through one set of named constants, IDs::hf, IDs::subBass, IDs::bass, IDs::saturation, IDs::input, IDs::output, IDs::tube and IDs::scale, each holding the existing string. The tests then read by meaning, and the string lives in exactly one place.

I could instead add per-file enums or helper functions such as hfSlider(), but that only moves the duplication around. Keeping the constants as plain const char* means every existing signature still accepts them unchanged: setParameter, parameterValue, hostIndexOf, apvts.getRawParameterValue, and the const char* fields in the Case and Typed structs. The initializer-list loops over { IDs::input, IDs::output } still deduce const char*. SCOPED_TRACE (id) will still print the raw ID, which is fine for diagnosis.

There is a subtlety in how EditorTestAccess::slider finds its entry. It compares sliderId against the requested id, and I should check whether that comparison is by content or by pointer. If it compares pointers, constants and literals only match when they are the same object. After this change both the table and every caller use the IDs constants, so lookups stay consistent either way. Still, a content comparison would be more robust, and that line needs a look.

The other test files move in step with this one. The signal path tests replace setEverythingActive's seven calls with a shared typical-settings table, setParameters (processor, host::TypicalSettings::everythingOn), and drop their local allFinite. The hosted-module tests drop their own loader, their setHosted helper and their typicalSettings table in favour of host::loadVST3. The state and real-time tests just switch to the named IDs. All of these depend on the IDs header being included wherever the test helpers are, which I need to confirm.

No behaviour is meant to change, so the existing assertions are the test. The bounds tables at both scales, the knob text and image sizes, the default-on-double-click and typed-value clamping (such as "-45" landing on -30), the tube toggling, including a host change made behind the editor's back, and the scale-menu resizing should all pass exactly as before. If any ID constant were mistyped, the slider lookup or the parameter lookup would fail loudly, which is precisely the protection this change is meant to add.